The trailing comments on the SendingHeader members are aligned with two spaces before the slashes. That does not match the project's single-space trailing-comment style, so formatting checks flag it. The struct should be brought in line with that style without changing behaviour.

SendingHeader holds the first line of the MMS and e-mail files. Each of its four members (Status, NumberPerDay, DailyReportOnOff, DailyReportHour) has a trailing comment, and the comments are padded into a column with two spaces before the slashes. That is probably the formatter's trailing-comment spacing set differently from how this block was written, so the formatter rewrites it every run and the noise ends up in unrelated changes.

The fix is whitespace only. I re-pad each comment so the column sits one space after the longest declaration, and I keep the default values, types, comment text and the defaulted operator== exactly as they are. I could change the formatter configuration to accept the current padding instead, but the rest of the project already follows it, so it is simpler to bring this struct in line. Other files may need the same treatment. No test is needed beyond the build still compiling and a formatting check passing on this file.